When I export a day file to InfluxDB line protocol on the spring-forward day in a zone like Europe/Berlin (2026-03-29, where 02:00–02:59 does not exist), some readings go missing once the file is written to the database. This happens when the meter's clock was not put forward and the file holds readings through that hour. Every reading in the file should arrive as its own point, so a day with 180 one-minute readings gives 180 points.

The exporter probably turns each reading's local date and time into an epoch timestamp one reading at a time, using the local zone's rules for that exact wall-clock moment. For times inside the spring gap the conversion has no real answer, and Qt probably pushes them forward by an hour, so 02:xx lands on the same instant as 03:xx. InfluxDB treats two points with the same series and timestamp as one and keeps the last, so readings disappear without any error. Any per-reading rule for the gap has the same flaw. Wall times from 01:00 to 03:59 span three hours, but only two real hours exist that morning, so reading 02:xx at either the winter or the summer offset still clashes with 01:xx or 03:xx. The readings in the gap show that the meter's clock stayed on winter time. So I think the whole file should be read with one consistent offset, likely the one in effect at its first reading, rather than switching offsets partway through. The autumn case, where an hour repeats, needs a look under the same idea but is not what I am pinning here.

The test writes a 2026-03-29 file with one reading per minute from 01:00 to 03:59, 180 lines. It runs the export with TZ set to Europe/Berlin and unsets TZ afterwards. It then posts the line protocol and expects a 204. Both the count(level) query and points() must give 180, which catches any readings that collapse into one.